Clearing the VB 5.0 and VB 6.0 lists runs its own sequence: it asks about open IDEs, takes the list lock, asks the question, re-reads, saves undo, deletes values and reports. The cleaning run and the review window no longer work this way; they now share one change flow. Clearing should go through that same flow too. It should wait for another copy of the program the same way, treat open IDEs and the undo file the same way, and still remove only what its question showed. This keeps all three list-changing commands consistent and easier to keep correct.

Today `FrmClear::ClearChosen` does everything itself. It calls `frmide::AskAboutOpenIdes` with the two chosen flags, then holds a `ListsLock` through `forms::TakeLists`. It reads a `StoredList` for each chosen version and asks the count question in a loop of at most `kDecisionTries` rounds. After a yes it re-reads and compares, calls `listcommands::SaveUndoOrAsk` only if anything is stored, and re-reads again. Then `ClearValues` deletes the values in reverse order, stopping at the first failure and counting `ERROR_FILE_NOT_FOUND` as already gone. The function ends with `FinishChange` and a report passed through `ide.Noted`. The cleaning run and the review window have moved to a shared `change::Run` that takes a decide callback and a `listcommands::WindowAnswers`. Clearing is now the odd one out, with its own copy of the locking, retry and undo logic.

I'll make clearing a decide callback like the others. It receives the current `ListsReading` and the chosen flags. For each chosen list it records the count it is about to show, and it asks for an empty list via `wanted.lists[l].emplace()`, because clearing replaces the chosen lists whatever they hold. If the user does not answer yes, it sets `wanted.declined`. An `asked` counter adds `ClearAskedAgain` from the second question onward. This keeps the old wording while the retry and the re-reading move into `Run`. I prefer this to keeping `ClearValues` and only swapping the lock handling, because then the wait for another copy, the IDE question and going on without undo would all be handled in one place. `ReportListsChangedMeanwhile` moves into listcommands, where the shared code can reach it. `ClearValues` goes away, so any other caller still needs a look.

After `Run`, I call `answers.Idle()` and let `listcommands::Settle(out)` deal with cancellation, declining and undo outcomes. If it returns false, nothing is reported. Otherwise I build a `CleanOutcome` per chosen version from `out.writes[l]`. The entry count comes from the counts captured in the last decide call. `removed` is `w.deleted` only when `w.changed` is set, otherwise 0. The status and `failedValue` are copied across. The message then goes through `answers.Noted`, so the IDE note still appears below the report.

Several edge cases matter. The counts must belong to the question the user actually answered, and since decide overwrites them on each round, the final values match the last question. When a list is unreadable, the old code returned its status without deleting anything. Now that status has to come back through `w.status`, and I should check that `Run` reports it there. The old code skipped saving undo when both lists were empty. Whether `Run` still skips it for an empty wanted list needs checking in its code.

Includes change as well. `frmide.h` is no longer needed here. `program_windows.h` provides `MainWindow` and probably `ProgramFolder`, and `textfile.h` is added alongside it. Callers of the old free functions from this file need a look, since `ClearValues` is gone and `ReportListsChangedMeanwhile` has moved into listcommands.

Tests should pin several behaviours. Declining the question writes nothing and shows no report. A list changed between the question and the write is asked about again, with the asked-again line. The report's counts match the last question. A deletion that fails shows the failing value name and a warning icon. A version that was not chosen is neither read for the question nor reported. Clearing already-empty lists should also be covered, both for the undo file and for the "removed" count.